The report registry and everything that uses it speak of a report "spec", but what gets registered and created is really the kind of report a screen runs. That name misleads readers. The abstraction should be called a report type, consistently, with no change in behaviour.

Today the registry header includes ReportSpec.h. Its Factory returns a unique_ptr to ReportSpec. The templated add takes a Spec parameter, builds a temporary to read its screenClass and stores a factory that makes a new one. create hands back a ReportSpec, or nullptr for an unknown screen class. The catalog's forOperation, the report screen base TfrmModeloRelatorio with its m_spec member, the forms subclass, the form printer and the tests all use the same name. I want ReportType everywhere, with ReportType.h as the header.

This is a pure rename, so the template parameter becomes Report, and locals and members become reportType or m_reportType. The add, contains, create and names logic stays exactly as it is. A forward declaration in the catalog header has to follow, along with every include and override. Probably no alias for the old name should be left behind, so stale uses fail to compile. Tests only need to keep building and passing. The existing patients report test already covers screens built directly from a report, validation and the preview path.